The Tron arena darkens its background one pixel at a time, reading and writing every pixel through the canvas's clip-checked pixel calls. This is the largest per-frame loop in its drawing, and the same hand-written darkening appears in other games, such as the Zuvris well. The arena's background should still come out at exactly one third of what was under it, pixel for pixel, but through the shared rectangle-darkening path the other arcade games use.

Right now `draw_arena` draws the outline and then walks every pixel of the `ARENA_W` by `ARENA_H` rectangle at `ARENA_X`, `ARENA_Y`. For each one it calls `get_pixel`, scales it with `channels_times(c, 1, 3)`, and writes it back with `put_pixel`. Each of those calls probably repeats the origin and clip work, so a fixed rectangle pays that cost for every pixel. Zuvris's well and the frog game's road are moving to `arcade::dim_rect`, which clips once and scales whole rows. Using it here keeps the games consistent. I'll use it rather than `blend_rect`, because this is a pure scale with no colour mixed in.

`dim_rect` takes a factor out of 255, so I'll pass 85 as `THIRD_KEPT`. For any channel value c, c * 85 / 255 in integers is floor(c / 3). That should match the current one-third scaling, assuming `channels_times` also floors per channel, which I still need to confirm. The grid lines are drawn after the dimming, so they stay at full brightness. The shared test needs to pin down that `dim_rect` equals `scale_colour` applied through `get_pixel` and `put_pixel`, for every factor from 0 to 255 and a few above. It should cover rectangles inside, across, and fully outside a viewport, plus empty, negative, and extreme sizes, on a canvas with stray top bytes.